Several engine files each carry their own small printf-style formatting helper. Each one has a fixed buffer, and some cut long output short without any warning. The use-god reading should use one shared formatter, so that long Chinese text is never truncated and every file formats the same way.

In this file, `Format` is a local template that calls `std::snprintf` into a 512-byte stack buffer. It returns an empty string when the result is zero or negative. When the text does not fit, it keeps only the first 511 bytes. That silently drops the tail of a long reading, and it can split a multibyte character in half. Other files have near-copies of the same helper with different buffer sizes: 256, 128, and one that grows. So fixing only this copy would leave the behaviour uneven across files. I will delete the local template and `<cstdio>`, and include `text/Format.h` instead.

The callers here stay as they are, so I still need to check that the shared `Format` takes a C format string and a variadic argument list and returns `std::string`. I also need to confirm it allocates when the text overflows rather than clipping it. An empty result stays empty. A test should format a use-god line longer than 512 bytes and get the whole text back. It should also confirm that short output is byte-for-byte the same as before.